When a transfer is watched with a progress report attached, a progress record can appear after the message that ends the transfer, so consumers see figures after the transfer has finished. Report progress is also tied to the terminal bar's drawing pace. The report should carry progress only while the data phase is running, never after completion or cancellation, and it should not depend on the bar. The board line should show the kind and LinkMode until the first progress arrives, then the LinkMode ahead of the figures.

Today Draw does two jobs. Once the transfer has started and is not cancelled, it computes done and total with ProgressBytes, sends them to report_->Progress if a report exists, and then draws the console bar if this is a terminal and not quiet. Both jobs share lastDraw_ and its 100 ms throttle. Nothing in Draw checks outcome_.completed. So if the message that ends the transfer is handled in a pass and Draw runs after that, which is probably the case, the report gets one more progress record after the end record. That breaks the rule that the report's last word on a transfer is its outcome.

I'm moving the report side into its own step, ReportProgress. The main loop calls it right after ReportStart and before TakeMessages, so the progress comes from where the data phase stood before this pass's messages. The step also returns early once outcome_.completed or cancelled_ is set, or when started is not yet set. It gets its own lastReport_ timestamp, which starts one second in the past like lastDraw_, so the first report is not held back and the bar and the report don't eat each other's 100 ms window. Draw then goes back to drawing only the bar, and it returns early unless this is a terminal, not quiet, started and not cancelled. Simply adding a completed check to Draw would still leave report timing tied to the bar.

In the report class, state_ now holds just the LinkMode. Start puts the kind and mode on the board directly, so progress lines lead with the mode. A test should show that no progress record follows the completion record when the final message lands in the same pass, and that progress is still reported when output is not a terminal or is quiet.